Every frame, the game window copies the picture more than it needs to. To show a part of the off-screen surface, a caller first sends it into the window, which reads it into a temporary buffer and then into a full-size copy of the picture it keeps. Only then can the caller ask for that area to be scaled onto the frame. That is extra memory, extra copying on each paint, and a two-step call that callers have to get right. The window should scale surface parts straight onto its frame in a single step. The visible result must stay the same: only the parts that changed are laid again, and everything else stays on the frame.

Today `TGameWindow` holds `FPicture`, a buffer of `FWidth * FHeight` pixels that mirrors the picture as it was last sent. `UploadSurface` clips the part to the surface and to the picture, then calls `ReadPixels` into a fresh vector and copies its rows into `FPicture`. `DrawPicture` then walks the real rectangle of the frame. It widens one picture row per factor step and `memcpy`s it down for the other rows of that step. `FormPaint` calls both in turn on `FPictureStale`. The frame already persists between presents, so `FPicture` gives nothing the frame does not already hold. It only adds a second full copy and a per-call allocation.

I plan to turn the scaling loop into a private `Lay(area, first, stride)`. It takes a picture-space area, a pointer to that area's top left source pixel, and the distance between source rows. It clips the area to the picture and advances `first` by the clipped rows and columns. It computes the area's own origin on the frame (`pictureTop`, `pictureLeft`) and indexes source rows and columns relative to that origin, instead of relative to `FBox.Top`/`FBox.Left` as the old loop did. The row-repeat test keeps using `(y - FBox.Top) % k`. That is still right because the area's top is a whole multiple of `k` from the box top. A null `first` returns early, like a missing frame.

I could instead keep `ReadPixels` into a temporary buffer and pass that to `Lay`. That still leaves one copy per paint, though. I would rather read the surface where it lives. `TSurface` gets `RowPixels(y)` and `Stride()`, where the stride is the pitch divided by four. `DrawSurfacePart` then clips the part to the surface and hands `Lay` the row of the clipped part's top, offset by its left, with that stride. `DrawSurface` becomes an inline call with the surface's full rect, so the header includes the surface header rather than forward-declaring `TSurface`. `DrawPixels` and `DrawImage` can feed `Lay` directly with a stride of their width.

There are edge cases. A part partly outside the surface or the picture must clip on both sides without the source pointer drifting. `Stride()` is 0 for an empty surface, so `RowPixels` must not be reached then. The surface documents the top byte of each pixel as undefined, while the frame is described as 0x00RRGGBB. I still need to check whether the frame format and `ReadFrame` disregard that byte, or whether it has to be cleared while laying. `FPictureMadeAnew` keeps its meaning, but it now speaks of the frame rather than a kept picture, and the comments should say so. The constructor no longer sizes `FPicture`.

The scaled-window test should pin down two things. A full image laid at factor 3 reads back identically through `ReadFrame`. A part laid alone through `DrawSurfacePart` on a frame that is not made anew changes only that part, and the rest of the frame keeps what was drawn before. The test's two-step upload-then-draw becomes the single call, and `FormPaint` changes the same way.